The test that checks our own dialogs (Record Session, Traffic Monitor Save, a trend's Save PNG, Ports and its Add network port) leave the running query sequence and the session record intact has become hard to read and fragile. Its dialog helper copes with cases that never happen: dialogs that don't block, and non-modal ones found by scanning all windows. When a step goes wrong, it stops partway without showing which query was out of place. I want a shorter test that still covers every dialog, says which dialog failed, and shows the full sequence actually asked.

Today `withDialogUp` starts a 1 ms timer that looks for `QApplication::activeModalWidget()`. If there is none, it also walks `topLevelWidgets()` for any visible `QDialog`. Once it finds one, it runs `whileUp`, casts to `QDialog` and calls `reject()`, then sets a `closed` flag. After calling `open()` it spins `processEvents` until that flag is set. This covers two shapes: an `open` that runs a nested modal loop, and one that shows a dialog and returns at once. Every entry in the test's table opens a modal file or ports dialog from a menu action or button, so I expect all of them to take the first shape. The fallback scan and the spin loop are probably dead weight. They also carry a hazard: the `qobject_cast<QDialog*>` result is dereferenced unchecked, and the spin loop waits forever if no dialog ever appears.

So I cut the helper to the one real case. It uses the timer with `start(1)`, takes only the active modal widget, runs `whileUp`, and calls `close()` on it. `close()` works on any `QWidget`, so the cast goes away. Closing a modal dialog ends its nested loop, so `open()` returns by itself and no flag is needed. The catch: if one of these dialogs ever stops being modal, the timer never fires its body. I accept that, because the test is about modal dialogs the program really shows.

In the test, the separate "Setup → Ports…" entry is redundant with "Ports → Add network port…", which first triggers `mnuPorts` anyway. The nested case puts a modal dialog on top of another modal one. I fold the two into one entry that says so in its name. It relies on `activeModalWidget()` returning the innermost dialog, and closing that should also let the outer PortsDialog's loop carry on. That outer dialog's fate after the inner one closes is worth a careful check, because the next loop iteration expects no dialog left up. Likewise, one `QTemporaryDir` can serve both the record file and the empty device folder for Ports…, since the device list only needs a folder with nothing device-like in it. I also drop the bare `wire()` call before `click("autobtn")`. It seems to only drain earlier bytes, but I should confirm the first `wire(15)` still sees exactly the sequence's first query. Dropping `qunsetenv` also needs a look at whether the fixture resets `UAVCONTROL_DEVICES`, so later tests don't see a deleted folder.

The bigger readability problem is failure reporting. An `ASSERT_EQ` inside the lambda only returns from `whileUp`. The dialog then closes with a short `asked`, and the final comparison says little about which step broke. Instead, I record each step: the query letter when exactly five bytes were sent, otherwise '-'. I reply to whatever letter was recorded, so the loop always completes 14 steps. One `EXPECT_EQ` against "acfirsvounldze" then shows the whole sequence with gaps marked in place. Streaming `name` into that expectation replaces `SCOPED_TRACE`, and the step counter becomes a plain `int`.

At the end, I keep the check that the record holds one sequence per dialog and that none has unanswered queries. The count becomes an `EXPECT_EQ`, so the per-sequence checks still run if the count is off. I drop the `answered == 14` check, because the letter string already pins fourteen correct queries for each dialog.

What the test must still pin down: for each modal dialog, the sequence keeps going while the dialog is up, with one query 60 ms after each reply in the expected order. The recording also ends with exactly one sequence per dialog and nothing left unanswered.